Two tests in the FsWalk/FsProc suite are unreliable. The size-sorted expectation for mode 7 does not match what the walker returns. ListsProcessesWithParentAndThreads can leave its forked child blocked forever, so the run stalls. Both tests should pass and finish deterministically.

In SortsByNameTimeAndSize, mode 0 of fs_dir_size_sorted_iter gives A.txt, a.txt, b.txt. The mode 7 expectation of b.txt, A.txt, a.txt is not the exact reverse of that. The sorter probably reverses the whole ordering, tie-break included, rather than only the size key. In that case the two equal-ranked entries should come out as a.txt then A.txt, and I will change the expectation to b.txt, a.txt, A.txt. I still need to look at the comparator to confirm this is the intended behaviour and not a sorter bug I am just accepting.

In ListsProcessesWithParentAndThreads, the parent signals the child to exit by closing the write end of the release pipe. After fork, though, the child still holds its own copy of release[1], so its read never sees EOF and it blocks. The fix is for the child to close release[1] as its first step, before prctl. Afterwards the test should reliably reap the child once the parent closes its end.